The result-log test keeps the 76-dash separator as a file-scope constant, kRule, even though only one test uses it. Namespace-scope std::string objects add static-initialization concerns and stray globals. The expected value should live with the test that checks it, and what the test checks should not change.

Right now kRule is a namespace-scope const std::string of 76 '-' characters. ResultLogBlock's GoesToScreenAndFileAsOneTrimmedEntry uses it to build the expected block: rule, CRLF, "_Result", CRLF, rule, CRLF, then the case tail. A global std::string is built during static initialization. That works, but nothing outside this test needs it. It may also draw lint warnings about non-trivial globals or static-initialization order across translation units. I'll move it into the test body as a local const std::string rule(76, '-') and leave the rest alone.

I considered a constexpr char array or a std::string_view. Either would mean changing how the concatenation is written. A local std::string keeps the expression as it is. The expected text is exactly the same, so the test still pins down a single trimmed entry in the sink, equal to the block, followed by the session-log flush. Before removing the global I should search the file and check that nothing else references kRule.